Cancelling the running work is unreliable. Going Back on the progress step and answering Yes only asks the download worker to stop; it does not wait, and the second worker is never stopped. The exit question asks both workers to stop and then shuts down without waiting for either. Next on the progress step can move past it before the work has handed off. A data backup switches to the progress page before it knows whether it actually started. Cancel and exit should stop the whole job and wait for it. They should refuse while a hand-off is under way.

Today, when the user goes Back on the progress step, CancelDownloadStep asks with a yes/no box. On Yes it sets the shared copy cancel flag and stops and deletes every download task. It clears the task list and calls the lower_started_jobs link. Then it re-enables Next, redraws the selection label, clears busy, and asks only the download worker to stop. It waits for nothing. ConfirmExit is looser still: it asks both workers to stop and calls ShutDown straight away. Nothing in this file can tell whether a worker is in the middle of something that must not be cut off, such as handing a prepared PE over to the boot entries.

The root cause is that cancellation is spread out as ad-hoc steps over counters and thread handles. The started/finished job counters and their reset and lower links keep the download code and this window in loose agreement. They are easy to drift. I am moving all of this onto the job in core/job.h. CancelJob stops every worker of the running job, waits for them, and returns false when a hand-off is under way and the job cannot be broken off. AskAboutJob shows the question tied to that job. With these, the cancel handler shrinks to one question and one call. I am renaming it CancelProgressStep, because it is no longer only about downloads. I am not keeping the old per-step cleanup next to the new call. Doing both would stop tasks twice and bring back the counter bookkeeping I am removing.

On exit, the ShutDown call now sits behind CancelJob. If CancelJob refuses, ConfirmExit returns false and the window stays open rather than exiting mid hand-off. The reset_started_jobs lambda passed to dl::SetDownloadLinks goes away, leaving only the busy callback. That matches the removal of the job counters and AbortDownloads on the download side. I still need to check that the links struct no longer declares that member or lower_started_jobs, and that no other caller uses them.

WizardNext has a gap of its own. The early return fires only for steps after the progress step. A normal install sitting on the progress step therefore falls through to SetPage(step + 1) and leaves the progress page before the job is done. Only data-only mode guarded that case. I am making the guard cover the progress step itself in both modes. That lets me drop the data-only check inside the branch, and the comment explains why.

In data-only mode, start_data_backup used to be called after the page switch, and its result was ignored. Now it runs first. If it reports that it did not start, the wizard stays on the data choice with Next still visible. The data backup file now has a bool-returning RunDataBackup and a BackToDataChoice. That suggests the start link returns whether the job began, and I should confirm its signature is bool().

Tests should pin down several cases. Back on the progress step with a No answer leaves everything untouched. A Yes answer ends with no worker still running, and the step changes only when CancelJob succeeds. ConfirmExit returns false and does not shut down while a hand-off is under way. Next on the progress step does nothing in normal mode. A data backup whose start fails does not switch to the progress page or hide Next.